When the program starts, it opens and writes to its database even if that database is damaged. Files left behind by earlier runs are not cleaned up either. Startup should clear those leftovers, and it should refuse to go on, without writing anything, when the database is unsound. This keeps further harm off a damaged database.

Today main takes the program lock, sets the wait cursor, and goes straight to OpenProgramDatabase. That call is the first thing that touches the database, and nothing before it checks whether the file is intact. Leftovers from a crashed or interrupted run are also never cleared at this point. I want two steps inside the lock and before the open: first remove the leftovers, then check the database and exit with status 1 if it is damaged. The order matters, because the check has to come before anything writes, and the open may write. I am putting these steps in a separate program_start unit in runtime/shell rather than inside OpenProgramDatabase, so the refusal clearly happens before the open.

Each early return must restore the override cursor, just as the existing open-failure branch does. The new module still needs writing. DatabaseIsSound should probably show its own message, because main shows nothing, much as the open failure is reported before its return. I also still need to check that RemoveLeftovers cannot delete anything the soundness check relies on. Tests should pin down three things. A damaged database gives exit status 1. The file stays byte-for-byte unchanged. Leftover files are gone after startup.